A quantum program whose file name is longer than 32 characters is started as if nothing were wrong. The engine only receives the name cut down to 32 characters. It then runs some other file that happens to carry that shorter name, or no file at all, and the user is never told. A fresh start of such a program should be refused with a clear message saying the name is too long for the engine. For a named program the refusal should come before anything is saved or written. An unnamed program should be refused as soon as its save has given it a name.

Today ProgramName32 takes the program's file name and resizes it to a local kProgramNameLength of 32, padding with spaces. That is how the name is handed to the engine, and a longer name is silently truncated. RefusedBeforeSave already gates a fresh start, when RunningProgram is -1, of a named program so that nothing gets written. Right now it checks only RefusedInSetDirectory. StartFresh handles the unnamed case after the save, where the preparation refuses a set's folder. Neither path looks at the length of the name, so the truncated name goes to the engine unchecked.

I'll move the limit into the shared messages header (messages::kProgramNameLimit from entry_names.h) and drop the local constant. ProgramName32 and the new check then can't drift apart. RefusedForLongName compares the file name's size against that limit. When the name is longer it shows messages::ProgramNameTooLong(name) as a critical OK-only box and returns true.

I'll call it from two places. In RefusedBeforeSave it runs ahead of the set-folder check, so a named program is stopped before its save. In StartFresh it runs ahead of RefusedForUnreadableStep, because only there is an unnamed program's name known. A named program passes through both calls. That's harmless: if it were too long it would already have been refused, so the second check simply returns false. Names of exactly 32 characters must still run, since the comparison is "<=". Rejecting long names in the save dialog instead would not cover programs that already exist with long names, so the check has to sit at start time.

Tests should pin three things. A named program with a 33-character name is refused with the message and nothing is written. An unnamed program saved under such a name is refused after its save and before any engine call. A 32-character name still starts. The message text in the messages module needs a look to make sure it names the file and the limit.